Several faults remain in the main window. First, dialogs opened from it keep their camera buttons enabled after the port closes, and they stay that way when it reopens. Second, results the worker posted before a Close can still arrive afterwards. Third, the stop notice and "Stop Capture" get out of step after a Close. Fourth, a bad "Continue Delay" value blocks commands that never use it. The wanted behaviour: each of these follows the real port and capture state.

Today OnOpen and OnClose set m_bPortOpen and call UpdateControlStates. Nothing tells other windows, such as the region-crop dialog, that the port changed. So I call PortStateChanged with the camera after both paths, and the dialogs that follow that camera enable or disable themselves.

In OnClose the worker is already joined once ClosePort returns, so anything it posted for that opening is stale. I tell the host with PortClosed right there, before the log line. That way no late refresh is applied after the close.

ShowStopNotice now writes "Stop Capture" enablement directly, but UpdateControlStates also gates that button. So the button has two owners, and whichever runs last wins. I make ShowStopNotice record m_bStopping and then call UpdateControlStates. The gating function takes the new stopping input, which makes it the single place the button gets its state.

A Close ends any stop that was waiting for the line to go quiet. So OnClose clears m_bStopping and hides the notice before it refreshes the controls.

Continue Delay is only meaningful for continuous capture. OnContinuesCapture passes true to ApplyControls, and every other command keeps the default and skips that check.

Tests should cover:
- A crop dialog's buttons disable on Close and re-enable on Open.
- A command issued while the port is closed is not left waiting.
- "Stop Capture" stays disabled while the notice shows, and is sane again after Close and reopen.
- An out-of-range delay does not block a single capture.